The rolled-section design report can read out of bounds when the governing lateral-torsional buckling case has no matching moment-coefficient or resistance entry, for example when the loading data is shorter than expected. In that case it should fall back to sensible defaults instead of crashing or producing garbage.

In RolledDesign I cast r.ltb.governing to a size_t k and use it to index c.loading.moments.C1 and C2 when building d.calculator. Nothing checks that k fits those vectors. If the moment distribution has fewer entries than the governing index, or governing holds an unexpected value, the read goes past the end and behaves undefined. The same happens upstream in LateralTorsionalBuckling, where MbRdGoverning is read from MbRd at the governing index without a bound check.

I'll guard each read with an explicit size comparison rather than use .at(), because an exception would just move the failure to a new place. Neutral fallbacks keep the report usable: C1 becomes 1.0, the uniform-moment value, C2 becomes 0.0, and MbRdGoverning becomes 0. A binding to md avoids writing the long path twice. Tests should cover a governing index equal to or past the vector size and check that these defaults show up, plus a normal case where the values stay unchanged.